The VU needle is driven by rectifying each sample at the host's sample rate. Rectification is non-linear, so with bright or near-Nyquist material the needle reads the wrong average. The VU detector should rectify a faithfully up-sampled signal, so its reading holds up across the whole band.

Timing between display frames and audio hops is also muddled: the detector does its own quiet-time bookkeeping before it lets the needle fall back. The needle should move only by the audio it is given, and settle freely once the host stops, the same way the PPM meter now behaves.

Today `VN2_VuDetector::process` takes each input sample, replaces a non-finite one with zero, multiplies its absolute value by `calibration`, and steps the needle with the exact held-input response in `perSample`. The rectifier runs at the base rate, so the harmonics that rectifying a high-frequency signal creates fold back, and the mean the movement integrates is off. I want to up-sample first through the shared half-band chain, which can now hand one channel's up-sampled samples out through `QfHalfBandUpsampler::process`. Each group of `factor` up-sampled values then collapses into its rectified mean, which stands for one input sample. Keeping one movement step per input sample means `perSample` and the held-input maths stay valid. Running the movement at the oversampled rate instead would cost more and buy nothing, because the mechanics are far slower than a sample. The per-sample finiteness guard goes away here, so whether a NaN can still reach the needle through the filters needs a look.

`settleFor` stands for silence, so it must also reset the oversampler. Otherwise filter history from before the gap leaks into the first hop afterwards. `prepare` has to prepare the oversampler at the rate and block size in use, and the header gains the oversampler member and the `move` declaration.

The `frame` method holds the quiet-time logic with `hopSinceFrame` and `msSinceHop`, and I drop it. The PPM component is losing the same bookkeeping. The Vu2 component will call `settleFor (ms / 1000.0)` each frame, on the understanding that `ms` is silence only once the host has stopped. I still need to check that the caller really passes that, and nothing while hops are arriving. The header's `frame` declaration, its flags and any quiet-time constant go too.

Tests should pin down four things. A steady DC or low-frequency tone should read as before once the filters have settled. A tone near Nyquist should read its true rectified mean. A `settleFor` between hops should start the next hop from clean filters. Frames with no hops should settle the needle by exactly the elapsed time.